The drive diagnosis can only be read as an aligned text table, which is fine for people but awkward for scripts that check many machines. When the tool is asked for JSON, the diagnosis should come out as a structured document. It should list every drive, every server record with its name lookup and each port trial, and the ADS.INI entries. Missing values should appear as nulls rather than empty strings. The text table must look exactly as it does now, and its port columns should follow the ports that are actually probed instead of repeating fixed numbers.

Today DiagnosisText does its own layout. It prepends DiagnosisHeader to DiagnosisRows, measures each column with std::max, and pads every cell except the last to the column's width plus two. It then trims each line and ends it with a newline. The header spells the port columns as the literals "6262" and "2001", and DiagnosisRows passes the same two numbers to PortText. Nothing here produces anything a program could read. The DiscoveryReport alone also lacks the server records and the INI entries, so a structured output has to start from the Discovery run and not only from its report.

I am adding DiagnosisJson, which takes the Discovery and asks it for report(), records() and the entries. It returns an object with three arrays: drives, servers and entries. Each drive object carries the letter, a readable type name, the UNC path, an optional UNC error, the server, probedThrough, the drive's own INI entries from entriesOf, and the verdict. The verdict comes from the same Verdict function the table uses, so the text and the JSON cannot disagree about a drive. Each server object has the record's ServerName, LAN_IP, LAN_PORT and AVaible. It also has the lookup's address, error and raised flag, and one entry per PortTrial with port, outcome and milliseconds.

Nulls need care. uncPath is null when it is empty, and server is null when serverIndex is negative, not when the name is merely blank. probedThrough and lookup.address are null when empty. uncError is an object of code and text only for a remote drive whose path could not be resolved, and null otherwise. A port trial gets error and text only when its outcome is not Answered, so a successful trial is not cluttered with a zero code. typeName maps the DRIVE_* constants and falls back to "unknown". outcomeName covers all four outcomes, with an empty string after the switch only to satisfy the compiler. Records and report servers should line up index by index, but I stop at the shorter of the two rather than trusting that.

For the port columns I am replacing the literals with FirstProbePort and SecondProbePort. These are probably the constants the probing side already uses; I still need to check where they are declared. That way the header and the rows follow the probe. I am not hard-coding keys for ports either: the JSON simply lists every trial in diagnosis.ports.

The column layout moves into TextColumns, and DiagnosisText becomes a single chain over header and rows. A shared helper is better than copying the width loop wherever another aligned table is needed. The catch is that it must reproduce the current output byte for byte: two spaces of padding, no padding on the last cell, trailing spaces trimmed, and one newline per line. The std::algorithm include is no longer needed here. The file now needs Discovery.h, ServerDiscovery.h, TextColumns.h and QJsonArray.

The command-line side also has to call DiagnosisJson when JSON is requested, and probably still print DiagnosisText otherwise; I will wire that up where the options are handled. Tests should fix DiagnosisText's exact output for a small report, including the port header texts. For the JSON they should cover the key names, null versus string for each optional field, uncError appearing only for an unresolved remote drive, and error and text present only on unanswered trials. They should also check that the outcome and type names come out as spelled and that the top-level entries match the run's entries.